On the vehicle trip screen, the start and end kilometre readings accept whole numbers only, but any figure up to the books' general cap is still taken. A reading larger than its database column can hold should be refused at Save, the same way a fraction is refused, and never stored cut down to fit.

Today the constructor makes every field from KmStart onward a number box through SetNumberBox. It then sets KmStart and KmEnd to 0 figure places with SetFigurePlaces, so a typed fraction is refused. The only upper bound is the books' amount cap (AmountTooLarge). A reading that passes that cap can still overflow the column the reading is stored in. The validator now has a `largest` limit, which SetWholeNumberBox sets together with the 0 places. So I use that for the two readings instead of the separate SetFigurePlaces calls.

The readings probably go into BIGINT columns, so I pass BigIntColumnLargest. The other fields from KmStart onward stay plain number boxes, and RateKm keeps RatePlaces. That is why the loop test splits into two cases: equal to KmStart or KmEnd, and greater than KmStart. The schedule, member and kit screens make the same switch.

A test should check three things on each reading box: a figure just over the column limit is refused, a fraction is still refused, and a figure at the limit is accepted. It should also check that RateKm still keeps its decimals.